Archives whose members were packed with the version 2.0 or 2.6 methods (method numbers 20 and 26) cannot be extracted today. Their output is left untouched and every such member fails its CRC check. These members should decode correctly, the same way version 1.5 and 2.9 members already do.

At present unpackMember dispatches method 15 to decode15 and method 29 to decode29. Every other method falls into the default branch, whose comment says versions 15, 20 and 26 are not built in. The caller's output is left as is, so 20 and 26 members always fail CRC. I am wiring 20 and 26 to a single decode20(solid), since both methods share one decoder. The decoder reuses the LD/DD/RD/BD tables, oldDist, lastDist and lastLength already held for 2.9. It adds its own audio-block state with per-channel MD tables, plus the previous code lengths needed for solid streams. The default comment must be updated so it no longer names 15/20/26.

decode20 will output through flushPlain, like decode15. The header now says flushPlain also counts the output as decoded, so flushPlain should call countDecoded before writing. It then writes the window in two pieces when outPos has wrapped below flushedPos. Tests should cover both 20 and 26 members, solid and non-solid, with and without audio blocks, and output that wraps the window. The decoded byte count should also be checked for version 1.5, since it now goes through the same counting path.